The program currently learns its own folder from Qt's application directory at startup. That ties where the form looks for its files to Qt being set up. The folder should instead come from the platform layer, found the same way the other platform services are, so that the form still gets the right location.

Right now main builds Form1 from QCoreApplication::applicationDirPath().toStdString(), so the executable folder is a Qt concept turned into a std::string at the call site. Besides errorBox, everything else Form1 gets in main comes from the vantrel platform layer: CurlTransfer and systemClock(). The folder is the odd one out. I want main to ask the platform layer for it through a new ExecutableFolder() in platform/executable_folder.h. With the string conversion gone, the constructor call also fits on one line.

I am keeping the same Form1 constructor signature and having ExecutableFolder() return something Form1 already accepts, probably std::string, so Form1 does not have to change. I still need to write the implementation for each platform. Its edge cases are symlinks, non-ASCII paths and whether there is a trailing separator, and it should give the same result Qt gave before. A test should check that the returned path is the directory holding the running binary and not the current working directory. Everything else in main stays as it is, including the onClosing abort and Form_Load.